Running the arm recorder under AddressSanitizer's leak checker on Linux flags the recorder session as leaked, along with memory that only an unloaded library pointed to. The leaks are deliberate, so they are noise that buries real findings. Leak-checked runs should report only genuine leaks.

Today start() allocates a Session with new and stores it in g_session, and nothing ever frees it. That is on purpose. On Linux a destructor cannot tell a dlclose from process exit, and at exit another thread may still be inside a wrapper, so the session has to outlive the recorder's unload. LeakSanitizer sees the object unreachable and reports it. Freeing the session would bring back the race, so the fix is to tell the checker it is meant. I call __lsan_ignore_object on the new session, guarded by a local macro that is set when __has_feature(address_sanitizer) is true, or when __SANITIZE_ADDRESS__ is defined and the target is not _WIN32. Only then do I include the lsan header, so other builds stay as they are.

A related false report comes from unloading. unload() calls dlclose, and memory that only the unmapped library pointed to then looks leaked. That function gets changed to reopen the file with RTLD_NOLOAD | RTLD_NODELETE before closing, so the library stays mapped. A test is to run the recorder under ASan with leak detection on, start a session, unload, and exit. It should pass with no leak reports and no crash at exit.